Two end-to-end test files, one for the main window's import and one for import followed by export, each carry their own copy of the code that runs the scenario program. That code prepares a fresh program folder with a small classification database, writes the scenario script, launches the program and collects its output. The copies have already drifted: when the program fails, one reports the whole error output and the other only its last line. I want one shared way to run a scenario, used by both tests, so that fixes and changes only need to be made once.

Today each test has a private `program()` that builds the scenario binary's path from `QM_BIN_DIR`, plus a `run()` that does the same work in both files. It wipes and recreates a `prog` folder under the test's temporary directory. It opens a SQLite connection to `data.dll` in that folder, creates `ssflbm` and inserts the single 谷物 row, then removes the connection. It writes the scenario text to `s.txt`, starts the program with the folder and the script, and waits up to 60000 ms. It returns "timed out" on a timeout, and otherwise the non-empty stdout lines, with an "exit N: ..." line added when the exit code is not zero. The only real differences are the connection name ("tst_scenario" against "tst_scenario_export") and how stderr goes into that exit line.

I'll move this into a small shared helper, `scenariorun.h`, with `scenarioProgram()` and `runScenario(dir, scenario)`. Each test's `run()` becomes a one-line forward that passes `m_dir.path()`, and `initTestCase` checks `scenarioProgram()` for existence. I'm keeping a thin `run()` in each class rather than changing every call site, because the test bodies call `run()` everywhere and this keeps them untouched. The helper takes a directory instead of owning a `QTemporaryDir`, so each test keeps control of its own temporary folder's lifetime.

The one choice that matters is the stderr format, since the two copies disagree. Before choosing, I need to check whether any assertion matches the text after "exit N:". If none does, either form works, but the helper must use one fixed connection name and remove it after each run so repeated runs in one process don't collide. In the export test, `QDir`, `QProcess`, `QSqlDatabase` and `QSqlQuery` are no longer used and can go, while `QFile` stays for the existence check. In the import test the SQL and process includes are probably now unused too, but its other functions need a look first. The build setup also needs a look so that both tests can find the shared header, and its sources if it has any.

This is a pure refactor, so the existing scenario and export tests, run unchanged, are the check. They should still pass, and a deliberately failing scenario should still produce the "exit N:" line.